The snav inventory covers only the maker's own devices, so ONVIF cameras from other makers on the network never appear in it. They should be listed in the JSON, CSV and table output, each with its protocol and manufacturer. Settings an ONVIF device does not have (RTSP/RTP ports, UPnP forwarding, DDNS, wireless) should show as absent rather than as misleading zeros or false values.

Today InventoryEntry describes only a native device. Every value read from the device is empty, 0 or false unless the status is kOk, and the writers print all eighteen columns from those fields. If an ONVIF camera were put into that struct unchanged, it would show rtsp_port 0 and ddns false. That reads as a real setting when ONVIF simply has no such setting. I add a protocol string that defaults to "native", a manufacturer string, and an onvif() helper. I also add one shared list, kInventoryNotOnvif, naming the columns an ONVIF entry leaves empty. Keeping the rule in the header lets the JSON and CSV writers check the same list and not each keep its own copy.

The writers have to ignore those fields whatever their stored values are, and whatever the status is. So JSON writes null for them, CSV writes an empty field, and the table writes "-". Protocol and manufacturer go at the end of the JSON and CSV columns, which keeps the order of the existing columns. Tests should set rtsp_port, ddns, wireless and similar fields on an ONVIF entry and check that none of them leak into any output. They should also cover a refused ONVIF entry and the native entries' new "native" and "" values. Because manufacturer is free text from the device, the CSV test should check it gets the same quoting and defusing as other text fields.